When a block file given to the params commands (for example a backup to restore) turns out to be a directory, the tool should say plainly that the path is a directory. Today the user gets a vaguer read or size error. The check that a block is sound should also be the same one the rest of the tooling uses.

LoadBlockFile today opens the path with an ifstream and reports "cannot read" if that fails. Otherwise it reads the bytes and says the file "is not a 256-byte parameter block" when the read is short or longer than expected. Depending on the platform, a directory either fails to open or opens and yields nothing, so the user sees one of those two messages and not the real cause. I will check std::filesystem::is_directory before opening and return Fail(kExitFile, "<path> is a directory"). The send command's file loader gets the same treatment, so both paths report it alike.

The file also keeps its own IsSoundBlock. It checks the marker byte and a Checksum16 over the first 254 bytes, stored low byte then high byte at 254 and 255, using mdlFunction and the TSPL marker constant. The parameter-block types now live in ravo::utility::param, and I will call ravo::utility::param::IsSoundBlock from param_block.h. I still need to confirm that function keeps the same marker and checksum layout. With that, this file's copy can go, and callers of the old cli-level IsSoundBlock need a look. Tests should cover a directory path giving the file exit code and message, and a block with a bad checksum still being refused with "marker or checksum wrong".